The dashboard stops being usable once many runs are saved. The trend chart plots every run by its run number, so with a long history the lines crowd into noise and the spacing says nothing about when runs were evaluated. The list of earlier runs to compare with grows just as long and can only be scrolled. I want the trend placed on a date axis, the most recent runs drawn in full with older ones summarised as a band of their range, and the comparison list narrowing as I type, so a large history stays readable.

Today the trend test expects each point of the two line series, sensitivity and specificity, at the run number on x. That is what the chart does now: one point per saved run, evenly spaced by index, however many runs there are and however far apart in time they were evaluated. The compare combo on the dashboard lists every run with no way to find one short of scrolling. Neither is a problem with a handful of runs, but both break down as the history grows, and that is the need here.

I want x to be the date each run was evaluated, so the existing test should expect `trend[i].time.toMSecsSinceEpoch()` as the x value, which is what a datetime axis in Qt Charts plots. Past a hundred runs, I keep the last hundred as lines and fold the older ones into an area band per metric, showing their range rather than each point. That keeps the recent shape exact and old history visible without thinning the lines. For the compare list, the simplest fit is a completer on `cboCompare`, which filters as one types, rather than a separate search box.

What the test should pin down: after saving 110 more runs through `history::saveRun`, each inside a `Savepoint` that commits, hence the database include, a fresh window has exactly two line series, the first with 100 points, and exactly two area series. I count series from `chart()->series()` and check the series type, not `findChildren`, because an area series probably owns its own upper and lower line series as children, and those would inflate the count. The combo should then hold 112 entries, probably the new runs plus what earlier tests saved. Its completer should match one entry for the prefix "results-aggressive" and three for "Run 11", namely runs 11, 110 and 111.

Edge cases: the threshold is "past" a hundred, so the band appears only when there are older runs left after the last hundred. With few runs the first trend test still sees just two lines and no band. Because the new test leaves 110 runs in the database, it has to be the last in the class, and it closes the shared window first and reopens it so the dashboard reloads its data. The chart code, the axis type and the combo setup in the form all still need changing to match.